The engine accepts a package in which two entries are one file or folder on Windows, for example a file named "sub" while another entry puts a file under the folder "sub". Today it starts extracting such a package and fails partway through with "Cannot extract files!", and only then cleans up. A package that records the same file twice also extracts, and the later entry silently overwrites the earlier one. Such a package should be refused as invalid before anything is written to disk, with the "Cannot process RUNINFO!" message, exit code NTE_FAIL, and an empty temporary directory.

Right now the engine only notices the clash while it writes files. The extraction test for a file in place of a directory expects the run to get as far as writing, fail with "Cannot extract files!" (or the Czech text), and then remove what it made. The edge-entries test goes further and relies on two entries that both write "twice.txt": the stored "first" comes first, the compressed "second second second" overwrites it, and the tree lists a single "twice.txt". In both cases the package is contradictory on Windows, and the engine only meets the clash by touching the disk.

I want the engine to refuse such a package during its validation step, where it already rejects a package it cannot process. This probably runs alongside the RUNINFO handling, since the message a user sees is "Cannot process RUNINFO!". Refusing there means nothing is created, so there is no rollback to get right, and the journal has no half-made state to unwind. I could keep "last entry wins" for exact duplicates and refuse only the file-versus-directory case. That would leave two rules for one kind of problem, and it would not match the tool, whose usage text now says the engine refuses any two entries that Windows takes for one file or folder.

The comparison has to match what Windows treats as the same name. That covers names that differ only in case across Unicode, names that differ in trailing dots and spaces, and paths that differ only in how the separators are written. The tool's extract test shows "sub\a.txt" and "sub/\a.txt" being reported as one file or folder. A file whose name is a folder prefix of another entry's path must also count, which is exactly the "sub" case the first test builds.

In the tests, the first one becomes a refusal test under a new name. For both en_US and cs_CZ it checks one message box with the RUNINFO text, NTE_FAIL, an empty tmp, and nothing written under "outside". The edge test drops its duplicate pair and keeps a single compressed "text.txt", still checking its content and the listed tree. Its follow-up comment wrongly says "tree mode" even though it sets CLEANUP_JOURNAL, so I correct it to journal mode and drop the mention of the doubly recorded path. The journal's `recordEntry` replacement check is moving into a shared `replacesSetAside` helper, and I still need to look over how that helper behaves now that duplicates never reach it.